Renaming a file in the rename window can freeze the whole application. If the file sits on a file system that stops answering, such as a dead network mount, the call blocks the window's thread and nothing responds. The user cannot cancel and usually has to kill the program. A rename should never lock up the interface. When the file system is slow, the user should see that the program is waiting for the file and be able to cancel. When it never answers, the rename should give up and show an error in the window title, the way other failures already do.

Today Command1_Click builds the target with renameTargetBytes and calls fs::renameInPlace directly on the GUI thread. A DvfError goes into the window title, a false return hands off to startMove for the cross-filesystem copy, and success emits renamed(). A rename on a hung mount never returns, so the event loop stalls. The folder loader and Form1's caret-line check now go through background::callMayHang with an Answer carrying done/slow/expired and a set of Limits, so I'll use the same mechanism here instead of a hand-rolled QThread.

The worker lambda captures copies of the source bytes and the target, not SourcePath, because SourcePath can change while the call is pending. It never lets an exception escape. It returns a small Outcome holding the renameInPlace result and an optional DvfError, and any other exception maps to Cause::Unexpected. The done callback reproduces the three old outcomes. The slow callback lazily creates an app::WaitDialog whose canceled signal cancels the pending wait, then shows it with the file's shown name. The expired callback reports Cause::NoAnswer in the title. Command1 is disabled while the call runs. I also return early when renameWait_ is still set, so a second click, or a keyboard activation that bypasses the disabled button, cannot start a parallel rename. renameWait_ is a QPointer, so it clears itself when the Wait object goes away.

The header needs renameWait_, waitDialog_, limits_ and a setWaits setter. Form1 must pass its waits_ to Form2 when it creates it. Tests should cover a slow rename showing the dialog, an expired one setting the NoAnswer title and re-enabling the button, and the normal in-place, cross-device and error paths behaving as before. I'm unsure whether cancel also fires expired or some other callback; that decides whether the button comes back after a cancel, so I need to check it in the background code.